Today, when the line-by-line tool meets an empty or whitespace-only line, it skips it silently, so the output has fewer lines than the input and results no longer line up with their inputs. Each blank input line should produce its own blank output entry. An over-long line should also be reported as refused, not as a failed conversion.

At present convert_line drops a trailing '\r'. If what remains is empty, or starts with a space or tab and holds only spaces and tabs, it returns without telling the converter, so that line leaves no trace in the output. I want the converter to hear about such a line, so I return cv.blank() there. The blank entry itself, and the count that goes with it, are then the converter's job. I need to check that blank exists on converter and that its return type fits a void return. Whether a line starting with some other character but holding only whitespace still goes to convert stays the same, because the condition does not change.

In each_line, the first buffer-filling line that is too long goes to cv.fail with its first 40 bytes. Now that the converter's impl has its own internal fail(refusal, detail), the public call for refusing an input line is refuse, so I switch to it. This is probably a rename on converter that I still need to confirm. Tests should check that empty, "\r", and " \t" lines each produce one blank output in order. They should also check that a too-long line is refused just once.